When musicPause cannot get memory, whether it is pausing or resuming, the failure should reach the game as a Vorn exception: type EX_OUT_OF_MEMORY, value -1, function name "musicPause". It must not leave the music mutex held. Afterwards musicPaused should still hold what the game last asked for, and musicStop should be able to take the lock and close the track. Today there is no test that makes sure this happens.

The existing music tests cover pausing, stopping and fading, but none of them starves musicPause of memory. A failure on that path matters in two ways. The error has to reach the caller through the usual Vorn exception mechanism, which catchVorn captures. The music mutex also has to be released on the way out, or the next call that takes the lock, such as musicStop, blocks for good. I am adding a test that makes an allocation fail inside musicPause(true) and inside musicPause(false). I still need to check that musicPause itself allocates and unlocks on its error path, and change it if it does not.

I can't simply point taMalloc at a function that always returns null. The engine's threads and the music thread allocate too, and breaking them would make the test about something else. So the replacement allocator fails only when the calling thread is the one recorded in failingThread, and hands every other call to the saved engineMalloc. After both calls I restore taMalloc. For each captured result the test checks raised, the type EX_OUT_OF_MEMORY, the value -1 and the function name "musicPause". It then checks that musicPaused is 0, matching the last request, which was to resume. Finally it calls musicStop and expects the track to be closed. That last step shows the mutex really was released.